Patterns whose every match begins at a line start and stays within one line are searched slowly on large text. SearchAnchored tries each line head in turn, even lines that cannot match. A longer run of characters that every match must hold should let the search try only lines that contain it, which makes these searches much faster.

Today the matcher knows FRequired, a single character (or a two-byte unit) that every match holds. That is enough for MayMatch, but it is not selective enough to skip lines. For an FOnlyHead pattern, SearchAnchored has to walk every line head. I plan to compute FLineLiteral once, at the end of the DFA constructor, and only when FOnlyHead holds. If any transition can take '\n', I return early, because a match could then start on one line and hold the literal on the next. Otherwise I check FRequired with a Contains walk: a KMP matcher of the literal is run beside the DFA states, and the answer is false if an accepting state or a line-tail transition is reached before the literal has been read in full. I then grow the literal one following character at a time while Contains still holds. I stop at a length cap and at REMaxRequiredWork, so that a blowup degrades to no literal at all rather than an unsound one.

The search then uses SearchLinesByLiteral. It finds each occurrence of the literal, backs up to that line's head, and runs the anchored walk from there. It probably needs FindInSet to reach line separators quickly. Tests should pin down several things: patterns with a newline-capable transition get no literal, matches are identical with and without the literal, and a literal that repeats its own prefix (so the failure links matter) behaves correctly.